Editing the list of stored program scripts in the settings file is not all-or-nothing. Adding, renaming or deleting a script is saved as many separate writes, each rewriting the whole file. If one write fails or the program is killed part-way, the file is left half-changed. The count can point at a script with no name, or a deletion can stop with entries shifted and the count not lowered, so the list shows duplicates. Each of these operations should either be saved completely or leave the file exactly as it was, and report failure in that case.

Today `WriteScriptHeader` writes the name, hide and start keys through three separate `settings.Write`/`WriteInt` calls. Each one reads the file and replaces it on disk before returning. `AppendScript` first bumps the count key to `listed + 1` and only then writes the header. `DeleteScript` walks from `selected` to the end and copies every script at `n + 1` down to `n`: raw name, raw text, hide, start and every option. It writes the lowered count last, and on the first failed write it returns false with whatever has been written so far. Every single write is atomic, but the operations are not. A failure after the count bump leaves a phantom entry. A failure mid-shift leaves two copies of a script and the old count.

The profile class is gaining a way to run several edits against the file's text in memory and replace the file once, through `Profile::Update` with a `ProfileChange`. That is exactly the grouping these operations need, so I'll use it rather than invent something local. One thing I could do is make the existing functions roll back on failure, but undoing partial writes one by one can itself fail and still leaves a window for a kill. Another option is to batch the values myself and call the single-key writers in a tight loop, but that has the same problem. One replacement of the file closes the window entirely. It also stops a delete near the top of a long list from rewriting the file dozens of times.

Both `WriteScriptHeader` and `AppendScript` write the same three header keys. `AppendScript` must do so inside the same change as the count, not by calling `WriteScriptHeader` and starting a second update. So I'll pull the three writes into a small helper that takes a `ProfileChange`, and call it from both. `WriteScriptHeader` keeps its early `return true` for a negative number. The helper itself has no such guard, so I should check that `AppendScript`'s callers always pass a non-negative count.

For the delete, reads inside the change see the edits made so far. The loop reads `n + 1` before anything has written to it, because it moves upward, so copying in place is correct. Name and text stay raw copies: an absent name becomes `kMissingName` and an absent text an empty string, as now. The numbers were taken from `ReadScript`'s parsed values. Inside the change I'll read them with `change.ReadInt` and a fallback of 0. I need to confirm that `ReadScript` also treats an absent hide, start or option as 0, so the result matches. The count is lowered inside the same change. The existing early return for an empty list or an out-of-range selection stays.

Refusals matter too. A `ProfileChange` write with a name or value that would reshape the file refuses the whole change, so a name containing a newline now fails the append or header write with nothing written. That is better than a count already bumped.

Tests should pin several cases. Deleting a middle script shifts every later one down, including one whose text key is absent, and lowers the count. Appending with a refused name leaves the count and file byte-for-byte unchanged. A delete whose file cannot be replaced leaves the original content. `WriteScriptText` and `WriteScriptOption` touch one key each, so I'll leave them as they are.